The database base class works with UTF-8 std::string, but the wxSQLite3 layer under it works with wxString. Subclasses such as the new dev sync server store need one agreed way to move text between the two. Without it, non-ASCII file names and values can be mangled.

Today the header only forward-declares wxSQLite3Database. It exposes openDB, closeDB and isOpen plus a protected table set-up hook. It offers nothing for turning text into or out of wxString, so each subclass would have to pick its own conversion. wxString's default conversions depend on the locale and build, so that is how UTF-8 values get lost. I am adding two static helpers on the base class, toStd and toWx. Every statement parameter and column read should go through them, so the choice of UTF-8 is made in one place.

Since toStd takes wxString by const reference and toWx returns it by value, the header includes wx/string.h. I am also including wx/wxsqlite3.h and dropping the forward declaration, so subclasses get the statement and result-set types too. The cost is heavier includes wherever this header is used. The .cpp still needs the definitions. They should convert explicitly as UTF-8, probably via wxString::FromUTF8 and ToUTF8, and not rely on the default conversion. Existing call sites probably should move to these helpers.

A test should round-trip non-ASCII text through toWx and toStd and check that it comes back byte-for-byte equal. It should cover an empty string. It should also pin down what happens to input that is not valid UTF-8, which wxString::FromUTF8 may turn into an empty string.